Every function that makes an item reference (opening, creating, duplicating, resolving links or full paths) hands back a bare pointer that the caller has to remember to close. The file dialog juggles these by hand, wrapping and unwrapping them, and `dialog_result` also returns a bare pointer that "the caller owns". An early return or a thrown error on the way leaves a reference open. Ownership should be carried by the return type itself, so that a reference closes when its holder lets it go, including the one `dialog_result` gives back as a `RefPtr`.

Today the file-system layer returns `ItemRef*` from `open_item`, `open_file`, `open_folder`, `create_file`, `create_folder`, `duplicate_ref`, `open_link_target` and `open_by_full_path`. `RefPtr` and `RefCloser` already exist, but callers have to opt in. In the dialog that means wrapping results with `.reset(...)`: `look->file.reset(look->open())` in `confirm`, `last_folder().reset(duplicate_ref(...))` in three places, and `look->file.reset(create_file(...))` in the save task. On the way out, `FileDialog::result` unwraps them again with `created_.release()` and `chosen_.release()`, and builds a bare `ItemRef*` from `duplicate_ref` or `folder_ref`.

The weak spot is the stretch between making a reference and wrapping it. In `result` the folder branch creates a bare reference, sets `ref->flags`, then calls `display_name` before returning. If anything in between throws, the reference is never closed. The row branch has the same shape around `row_path` and `folder_ref`. At the API edge, the comment on `dialog_result` relies on every caller reading "the caller owns it" and closing the result. Moving ownership into the return type removes that whole class of mistakes. It also makes the `.reset`/`.release` pairs plain assignments and moves.

I am choosing the existing unique-owning `RefPtr` over `shared_ptr` everywhere because almost every reference has exactly one holder. Where a task needs a reference it may keep across threads, `shared_ref` already converts one, and it can take a `RefPtr` by value so the handover is explicit. `RefCloser` and `RefPtr` need to move up in the header, above the making functions that now name them, and carry a comment saying every making function hands over one of these. The Linux `new_ref` should build a `RefPtr` directly so nothing is bare even inside the implementation. Callers of `dialog_result` outside this file will need a look. Any that stored the pointer raw now get a `RefPtr` and must either keep it or release it deliberately. Whatever sets `look->open` must now return a `RefPtr` as well.

On edge cases, moving out of `created_` and `chosen_` leaves them null, the same as `release()` did. A second call to `result` therefore still returns null for a save or a chosen file. In the save task, `look->file` still receives the created file before the abandoned check. So when nobody waits any more, the reference is probably closed when `look` is dropped, which is what I want. The dialog should hand back null exactly where it did before.

While I am here, `dispose_dialog`'s deferred delete posts a lambda holding a bare `FileDialog*`. If that task is discarded without running, the dialog probably leaks. I will pass the dialog to `delete_later` as a `std::unique_ptr<FileDialog>`, so ownership lives in the deferred task rather than in a captured pointer. I still need to confirm that `delete_later` destroys what it holds when the loop drops it. Hiding the window first and deleting on the next turn stays as it is.

Tests should pin down the following. `dialog_result` returns a live reference that closes when the returned `RefPtr` goes away. A second call after a save or a chosen file yields null. Name and kind outputs are unchanged for folder rows, file rows and the save kinds. The cancelled-save path still removes and closes a newly made file. Disposing a dialog from within its own completion callback still deletes it on the next turn, not immediately.